Starting a level whose stage backdrop has not been decoded yet stalls the game. This happens after losing on the first level of a new stage, or when continuing a saved quest. If every worker in the shared pool is busy with other work, a pass of the main loop can sit waiting for those pictures, and the window freezes. The loop should keep running instead. The lost board or menu should stay up until the pictures are ready, and only then should the level begin. A click made during the wait must not skip the new level's intro card, which the player has not yet seen.

The quest flow tests assume the backdrop switches at once. After `StartLevel(6)` they check `Backgrounds->GetCurrentId()` is 2 right after the caption check. They do the same for level 41 with id 5, and for the main menu backdrop after game over. That only holds if starting a level makes the stage's pictures before returning, which probably means waiting on the worker pool for the decode. The harness hides this cost: when `WaitForPictures` is set, `Frames` sleeps until `WantedOnTheirWay()` clears. So no test has ever seen a frame that runs while pictures are still missing.

The wanted behaviour is that the backdrop switches in the frame its pictures become ready, and that the level start is held back until then. Those three immediate checks therefore become short polls with `RunUntil` and a 0.5 second limit. That is enough for a free pool and still fails if the switch never happens. I considered letting the main thread decode the picture itself when the pool is busy. The texture tests reject that: a frame must neither wait nor decode. I also considered switching at once and drawing nothing until the levels arrive. That would show a new level over an empty backdrop, so the old board stands instead.

To test this, the lost-lives scenario gets a middle step. After the first lost level it waits for `kSubPlay`. It then calls `SetLevel(6)`, the first level of stage two, whose backdrop has not been made yet, and sets `SetTimeLeft(0.1f)` so the level is lost again. It waits until the lost card shows with one life left and `ModeTime() > 0.5f`, so the click comes after the card has been read, as a player's would.

Then `ClickCards` is turned off, the pool is blocked with a one-minute hold, and `WaitForPictures` is turned off. After a click and 15 frames, the sub-state must still be `kSubLostLevel`, and the backdrop must not yet be `kJungle`. I take `kJungle` to be the stage-two backdrop, probably id 2. A second click and two more frames follow, and then `held.Held()` must still be true. If any pass had waited on the pool, the full minute would have run out first. After the hold is released, the level must reach `kModeLevelIntro` within 5 seconds and stay there for 5 more frames. That proves the early clicks did not get queued to pass the card. The level must be 6 and the backdrop must be `kJungle`. At the end `ClickCards` is set back on so the rest of the test runs as before.

Other pieces have to move with this. The harness's `ContinueQuest` can no longer expect `kModeLevelIntro` right after the click, so it has to wait for the mode to leave `kModeMenu`. The wait loop in `Frames` is worth pulling into one helper that reports whether it waited, so that `Drawn` can render a second time when a picture was first requested during that render. The save-flow test gets the same held-pool check for a continued quest. The texture tests must bind for two frames, with the pool drained in between, because the first bind no longer makes the levels.

The behaviour under test is itself an edge case: a click arriving while the level is pending. That covers the first click, which would start the level, and the later click, which must not pass a card that is not on screen yet. The held pool also has to stand for a pool that has plenty of workers but none free. The texture test only runs its held-pool case when the pool has more than one worker. Whether the flow tests need the same guard still needs a look.